When an access key presses a command button, the button goes down visibly at once and the click comes a moment later. If a key typed during that gap brings up a modal box, such as a complaint about that key, the button's command still runs behind the box. The user never sees it happen and may not want it. A click that lands while another modal window is up should do nothing. Once the box is closed, the access key should work normally again.

Right now CommandButton connects QPushButton::clicked to a lambda that calls onClick whenever it is set. An access key presses the button first and clicks it about 100 ms later. So the click can arrive after some other handler, probably the text box reacting to the next keystroke, has opened an application-modal box. Qt still emits clicked for the pending animated click, and onClick runs behind the modal box. I don't want to cancel the pending click at the point where the box opens, because that code lives elsewhere and doesn't know about buttons. The simplest place to decide is the click handler. I'll check QApplication::activeModalWidget(), and if a modal widget exists and it isn't the button's own window, I'll skip onClick. The "not its own window" part matters: a button sitting on a modal form must still work.

The test shows the form and gives focus to the text control. It sends Alt+O, then immediately shows an ApplicationModal QMessageBox parented to the form. It waits until the button is no longer down and expects zero clicks. Then it closes the box, reactivates the form, presses Alt+O again, and expects exactly one click. That proves the block is not sticky. The test needs QMessageBox included.